The check that a string is exactly the canonical unpadded base64 of a fixed number of bytes accepts strings it should reject. Some bytes outside the standard base64 alphabet still pass, and so, perhaps, do strings whose unused trailing bits are not zero. Each valid value needs exactly one accepted text, so only the canonical form with the original alphabet should pass.

Right now CanonicalBase64 compares the length against Base64Chars(bytes) and then relies on sodium_base642bin with no ignore list and no end pointer, under the ORIGINAL_NO_PADDING variant. The comment claims that any character outside the alphabet and any nonzero trailing bits make the call fail. That is wrong for the alphabet: libsodium's decoder treats some bytes above 0x7F as base64 digits, so a string with such a byte decodes fine and passes. I also don't want the result to depend on whether the decoder rejects nonzero padding bits.

I won't depend on any more decoder flags. First I'll walk the text and reject any character that is not A–Z, a–z, 0–9, '+' or '/', using a small helper. Then I'll decode as before and require length == bytes. Finally I'll encode the decoded bytes again with sodium_bin2base64 into a buffer of Base64Chars(kHashBytes) + 1 and require the result to equal the input. That round trip makes canonicity hold by definition and covers the trailing bits whatever the decoder does. kHashBytes is still the buffer bound, so callers must keep bytes ≤ kHashBytes. Tests should reject a string containing a byte above 0x7F, reject a final character whose unused low bits are set, reject '-' and '_', and still accept genuine encodings.